When Alice joins or creates a group from the contact list, a new group can reach the list while the result dialog ("Group Joined" or "The group has been created.") is still open. After that, pressing the soft key for "Finish" should still close the dialog. Today the list rebuild may get in the way, and the tests only press the key before the group arrives, so this case is never exercised.

The server-list test now presses VK_TSOFT1 on the join and create result dialogs first, and only then waits for groupIds() to grow to 3 and then to 4. That order never covers the case a real user hits, where the group arrives while the dialog is still up. A group change probably rebuilds tabs or views in the list, and that could take focus or the soft-key routing away from the open PanelDialog. The other test file's new cases on keeping tabs and the shown view across group changes point the same way. So I want the list to handle group changes without rebuilding more than it has to, so a modal dialog on top keeps getting its keys.

In the test I reverse the order. I wait for the group count to reach 3, and 4 for create, then press VK_TSOFT1. Then I assert that join.isShown() and create.isShown() are false, so "Finish" really closed each dialog. I add a comment at the join step that explains the order. The create step uses the same pattern. Picking `chess` from groupIds().back() after that is unchanged.